Card numbers can only be typed as plain decimal digits, ten at most. Cards printed in hexadecimal, whether with a 0x prefix, an h suffix or as eight bare digits, cannot be entered. Neither can 26-bit cards written as facility and number. They should be accepted, stored as their ten digits, and refused with a message that lists the forms that are taken.

Saving also has gaps. A card saved under another indoor phone is moved there silently, with no backup. An unreadable directory counts as "card not stored". Owners and floors are not checked against the block.

Today a typed card goes through cardNumberText, which pads digits to ten characters. checkCardNumber runs afterwards and refuses anything above 4294967295. That split means the padding step cannot refuse anything, so letters, blanks and other written forms have nowhere to be turned away with a reason. CardExists returns a plain bool. It gives false both when the card is missing and when the directory cannot be read. saveCard relies on that answer: it updates when the card exists and inserts otherwise. If the store is unreadable, it would try an insert on a guess. A card that already belongs to another indoor phone is simply rewritten with its new owner. Nothing checks that the owner is an indoor phone or that the floors belong to its block.

I want one parser that takes typed text and returns either the ten stored digits or a refusal. The refusal should name the accepted forms, using 0x5397FB1 and 123,45678 as examples, so a user sees what would have worked. The forms are these:
- decimal, with blanks trimmed and a leading zero allowed beyond ten digits, as in 04294967295;
- hex marked with 0x or a trailing h;
- bare hex, which probably only counts when it is eight digits long, so 05397FB1 is accepted and 5397FB1 is refused;
- 26-bit, with facility and number separated by a comma, colon or slash.

For 26-bit cards the facility code can be at most 255 and the number at most 65535. The stored value is the facility times 65536 plus the number, so 123,45678 becomes 0008106606. Hex is capped at 0xFFFFFFFF. Negative numbers, empty text and words are refused.

Beside this, a small formatter shows a value's other forms: always its eight-digit hex, plus the 26-bit form with a zero-padded facility and number, but only when the value fits in 24 bits. The limit is 16777215 shown as 255,65535. The value 16777216 shows hex alone.

For saving, extending saveCard is not enough, because it has no step where a caller can see what is about to happen. I am putting a card book in front of the store instead. Its check call parses the number, confirms the owner node exists and is an indoor phone, and confirms the floor flags fall within that block. Flag 28, which is floor 21, has to be refused for a 20-floor block. It reports whether the card is new, moves, or changes anything stored. Saving then returns Inserted, Unchanged or Updated. A move is preceded by an automatic backup marked CardMove. Removing a card takes any written form, such as 7Bh, returns the old owner, and leaves a CardDelete backup. CardExists becomes a Result<bool> so that a read failure stays a failure. ownerName also has to name non-phone owners by their node name.

Floors also gain a text form that users can read and type: single floors, ranges, ALL and none, read against a block's floors above and below ground. Ranges across ground level skip 0, and floor 0 or any floor outside the block is refused with the block's bounds given. The printed form lists floors above ground first, then those below, and it must parse back to the same lift. A lift of eighteen F characters prints as 1-64,-1--8.

The tests should pin down every accepted and refused form and the exact stored digits, the formatter's output, and the floor text round trip. For the book, they should cover insert, unchanged, move with backup, delete with backup, and the owner and floor refusals. They should also confirm that a closed store fails on CardExists, on find and on check instead of answering no. The cards-job test then seeds its rows directly with insertCard. The UI field filter and the find box need their own tests.